The VAST parser reads and stores several fields that nothing uses when choosing or playing an ad. These are the Icon program, the MediaFile codec, the Companion id, a wrapper's fallbackOnNoAd, and an inline ad's AdTitle, along with the title and id copied onto the resolved ad. They add surface to the model, the tests and the chain-resolution code for no benefit. The parsed model should hold only what the player actually uses.

Today iconOf stores the program attribute and mediaFileOf stores codec. companionOf stores id. For a wrapper, adOf reads fallbackOnNoAd next to followAdditionalWrappers and allowMultipleAds. For any other ad, its else branch reads the AdTitle text. Chain::takeInline then copies adTitle and the ad's id into ResolvedAd. Nothing downstream appears to decide anything from these, but that needs a grep across the project before I delete them. The wider consumers of ResolvedAd still need a look. I am dropping the fields rather than leaving them unparsed, because a field that stays empty is misleading. Ad::id itself stays, and so does the sequence number. Only the copy of the id into ResolvedAd goes.

When the parser stops reading the wrapper attribute and AdTitle, the else branch becomes empty and can go. The wrapper branch keeps the other two flags and their defaults, so the comment on Ad needs updating to list two defaults instead of three. Unknown attributes in the XML are already ignored, so documents that still carry these attributes parse the same way. In the tests, the tuples drop the removed members. The tests should still pin down dimensions, positions, bitrates, companion size and the two remaining wrapper flags (false, true), so the surviving fields are checked as before.